When a file is dropped onto a grid whose options allow no input from outside, the grid should ignore it and leave its cells empty. It must not import the dropped file. A grid configured to take nothing from outside should reject dropped files just as it rejects other outside data.

The existing drag-drop test already checks one case. When the current cell sits on a cell the grid may not edit, dropping a CSV leaves "keep", "e" and "a" in place. A second case is not pinned down. A grid whose options are a default TGridOptions probably takes nothing from outside, yet a file drop may still reach the CSV loader and fill cells. The file path should respect the same option gate that governs other outside input, rather than being a separate route that skips it. The drop handler's gating still needs a look to confirm where that check has to sit.

For the test I reuse the same temporary CSV. I drop it onto a fresh TDragForm whose Target has had SetOptions(TGridOptions()) applied, and I expect Cells(0, 0) to stay empty. Cell (0, 0) is where the file's first field would otherwise land, so one assertion is enough. The existing cleanup that turns OLE RTF drops back off stays where it is.